Passing a NaN rate or depth to PeltoAudioProcessor::setLfo stores the NaN in the LFO slot, because the clamping lets it through. These settings should always land in range: a NaN rate should become the minimum, and a NaN depth should become zero. Infinities should clamp as well.

Right now setLfo clamps the rate with `rate < 0.005f ? 0.005f : (rate > 20.0f ? 20.0f : rate)`, and the depth works the same way over 0 to 1. Every comparison against NaN is false, so a NaN fails both tests and is stored in slot.rate or slot.depth unchanged. From there it probably spreads through the LFO's phase step and modulation output. Infinities are already fine, since +inf is greater than the upper bound and -inf is less than the lower one. The shape is an int, so it has no such case.

The smallest fix is to turn the lower-bound test around, writing `! (rate >= 0.005f)` and `! (depth >= 0.0f)`. A NaN then takes the lower end, and nothing else changes for ordinary values. I prefer this to an explicit std::isnan check because the clamp stays a single expression. I'll add a short comment, since the negated form looks odd at first glance. The SettingsAreClamped test needs two more rows. One passes NaN for both rate and depth and expects 0.005 and 0.0. The other passes +inf rate and -inf depth and expects 20.0 and 0.0. Both rows use shape 2 to confirm the shape is untouched.